Several processor tests each carry their own copy of the same loop. The loop plays a prepared processor in host-sized blocks, fills each block's MIDI, runs processBlock and copies the block into one long output buffer. The copies are easy to let drift apart. The test helpers should offer this block-by-block rendering once, so that each test only says which MIDI goes into which block.

Today the helper header can make a processor whose user files sit in a scratch folder, set parameters and compare engine output. Every test that wants audio the way a host produces it writes its own loop. The loop allocates a two-channel output of the full length and a block buffer, and walks start in steps of the block size, clipping the last block with std::min. For each block it clears the MIDI buffer, adds that block's events, resizes the block with setSize (keeping existing storage), clears it, calls processBlock and copies both channels back at start. The phrase renderer and the single-note band test hold nearly identical versions of this. The only real difference between them is which MIDI they insert.

I'll lift the loop into an inline helper that takes the processor, the total sample count, the block size and a std::function callback. The callback receives the MidiBuffer, the block's first absolute sample and its length, and writes events at block-relative positions. That covers both callers: the phrase test filters steps whose sample index falls in [start, start + length), and the note test only acts when start is zero. A callback fits better than a prebuilt event list, because phrase steps also act on the processor itself, not just on MIDI. The header then needs <algorithm> and <functional>. Both callers switch to the helper. Their output should stay the same, so the existing tests serve as the check, including a short final block when total is not a multiple of the block size.